The vCard and iCalendar readers hand back bare pointers that the caller owns. Every caller, including the CardDav/CalDav parse step, the folder source, the record dump and the fuzzer, has to remember to delete the records it does not keep. For example, events are dropped when the calendar category was not requested, and reminders are dropped when reminders were not requested. Missing a delete leaks memory, and the pattern is easy to get wrong. The readers should hand over ownership explicitly, so that records nobody keeps are freed without any manual cleanup.

Today `parse` gets a `QList<contact *>` from `VCardReader::read` and wraps each pointer into `parsed.listContacts`. For calendars it fills an `ICalendarReader::Result` through an out-parameter, with a bool saying whether the text was readable. It then walks `result.listEvents`, setting each event's `extra` to the collection name, and either moves each event into `parsed.listEvents` or deletes it, depending on whether `CloudData::Calendar` was requested. Reminders get the same treatment based on `CloudData::Reminders`. The deletes are the fragile part. Any new early exit or new branch leaks.

The plan is to make the readers return owning values. `VCardReader::read` returns a vector of `unique_ptr<contact>`, and `ICalendarReader::read` returns the `Result` by value. `Result` now holds vectors of unique_ptrs plus a `readable` flag that replaces the bool return value. The header documents that an unreadable result carries no records. With that, `parse` can assign the contact vector directly and test `empty()`. It still tags every event with the collection name, and it moves the whole event or reminder list only for the requested categories. Whatever is not moved dies with `result`. This is probably simpler than keeping the bool return and a pointer out-parameter, and every caller changes anyway.

The other callers have to follow. The folder source still feeds raw-pointer containers, so it releases into them. The dump switches to `size_t` indices, and the fuzzer drops its `qDeleteAll`. A test should check two things. First, an unreadable calendar reports BadData and yields no records. Second, the unrequested categories end up empty in `parsed` while the requested ones keep the collection name in `extra`.